The platform layer can give the per-user roaming app-data folder, but it has no way to get the user's home folder. On Linux and on Windows, callers need that folder reported in the same Expected form, with a readable error when it cannot be found.

The Windows side already gets the roaming application-data folder with a known-folder lookup. It wraps the result in Expected<std::string>, converts the wide string with to_utf8, and frees the buffer with CoTaskMemFree. For the home folder I follow the same pattern with SHGetKnownFolderPath and FOLDERID_Profile. I do not read %USERPROFILE%, which can be unset or altered in the environment. On Linux the matching function reads $HOME and accepts it only when it is absolute. The shared header declares the function once and documents both sources.

The edge case is the lookup failing or returning a null pointer. The API can hand back a buffer even on failure, so I free it whenever it is non-null, then report error_text of the HRESULT cast to DWORD. A test should check that the call succeeds and returns an absolute, non-empty path.